Tidying fails when a student's notes are very long. The whole prompt is probably handed to the Claude tool as one command-line argument, and Linux refuses any single argument over 128 KiB, so large notes never reach the model. Notes of any length should be tidied, with the full prompt arriving intact.

As I understand it, the tidier builds the prompt from the redacted notes and the instructions, then launches the Claude tool with that prompt as a single argument. Once the notes grow past 128 KiB, Linux rejects the argument and the process cannot start, so the user gets an error in place of tidied notes. Splitting the prompt over several arguments would only push the limit back and would also change what the tool receives. I would rather send the prompt through the tool's standard input, which has no such cap, and keep the system prompt and the other settings as they are. FakeClaude will need to read the prompt from stdin as well, so that the test sees exactly what the real tool would.

The test should build a record whose intro notes repeat a phrase 10,000 times, enough to go well past the limit. It then checks three things: the tidied reply comes back keyed to the intro section, the prompt the fake received is longer than 128 KiB, and that prompt equals promptText(tidyInput(pat)) byte for byte. The exact comparison catches truncation or mangling, which a simple "it ran" check would miss.